At display scales other than 100 % (125 %, 150 %, 200 %), redrawing the map after a player enters or corrects a hint is too slow once the log is long. With about a thousand hints on the map, repainting every circle takes more than a frame, so the window lags after each Draw or Undo. The map should repaint quickly at every scale. Each hint's ring must still sit around its hint, passing through the points one radius north, south, east and west of it. At 100 % the drawing must stay identical to the pixel to what it is now.

Today drawn_at paints the picture and then calls paint_scene, which sets the pen and, for every DrawCommand in the drawing, dispatches through std::visit to paint. That means every circle is stroked with an antialiased or fractionally scaled QPainter call. At a pixel ratio of 1 this is cheap enough. At other ratios the painter works in fractional device pixels, and a thousand stroked ellipses make the repaint cost more than a frame. There is also a smaller waste: picture_at builds the "@2x" twin's name on every call and checks QFile::exists on every call at a ratio other than 1, even though the answer never changes for the window's lifetime.

Most circles in a scene share a pen and radius, so I can stroke each distinct circle once and copy the result. I'll add a cache, circle_stamps_, of small pixmaps keyed by pen, radius in twips and device pixel ratio. circle_stamp looks up a match linearly, since there will only be a few combinations. On a miss it makes a transparent square pixmap. Its side is the ceiling of twice the reach (pixel radius plus pen width) plus a margin of two, at the screen's ratio. It paints a Circle centred at the middle of the square through the existing paint function, so the stamp's stroke matches what paint would give. paint_scene then needs the pixel ratio. For Circle commands when the ratio isn't 1, it draws the stamp with its middle (from deviceIndependentSize) at the circle's centre in pixels. Every other shape, and every circle at ratio 1, still goes through paint. The pen is whatever painter.pen() is at that moment, so the highlight and marker pens get their own stamps.

The alternative would be to cache a whole layer of circles, or to draw the circles into an image at integer device pixels in one pass. A layer would have to be rebuilt whenever the drawing changes, which is exactly the case that is slow, and it wouldn't help the benchmark of redrawing the last hint. Stamps are small, reusable across scenes, and keep the 100 % path untouched. That matters because existing tests compare 100 % output pixel for pixel against Qt's plain two-pixel strokes.

Edge cases: the cache holds references into a std::vector, and emplace_back can reallocate. A reference returned earlier must not be kept across a later call. In paint_scene I use each stamp right away before asking for the next, so that holds. The cache grows only with distinct pen, radius and ratio triples, which should stay small. Moving the window to a screen with a new ratio adds entries rather than replacing them, which I accept. Drawing a stamp lands it on the device pixel grid, so a circle can be off by up to a fraction of a pixel. Its ring should still cross the points one radius away in the four directions.

At the same time I'll resolve the sharper twin once in the constructor. sharper_twin will return an empty string when no such resource exists, and the field becomes sharper_picture_name_. picture_at then tests isEmpty instead of touching the file system. The header gains the new member, the CircleStamp struct and the changed paint_scene signature.

The test should enter the road's hints at each scale, read back the shown image, and for every Circle check that the pixels one radius north, south, east and west of the centre are drawing. It should skip points hidden under the window's controls and require a minimum number of checked points, so that a blank map cannot pass. The benchmark should time redrawing the last hint after an Undo, with the undo render kept outside the timing.